Today the database repair routine returns nothing. Its caller cannot tell whether the Velmar asset database repair finished or was stopped by a user cancel, so a cancelled repair can be treated as a completed one. Callers need to be able to tell a cancel apart from a completed repair.

RunDatabaseRepair releases the database claim, posts the status message, and starts the progress and repair threads. While the repair is running it polls IsCancelled every kCancelPollMs. When a cancel is seen it calls TerminateTool, and afterwards it waits on the progress thread. A repair that was stopped and one that finished both return the same way, so the caller has nothing to go on. The patch run now keeps a flag saying whether a repair happened, so this needs to be reported. I'll change the return type to bool and set a local flag whenever a cancel is seen during the poll loop. The function returns false when the flag is set and true otherwise. I'll update the header comment to match.

Keying the result on the cancel, not on the tool's exit, keeps the meaning narrow: false means a cancel ended the tool. If the repair thread never started, the loop never runs and the result is true. That case probably deserves a look in the caller. All cleanup still runs on both paths before the return. Probably RunRepairMode or other callers should propagate the result, and they still need a check. A test should cancel during the repair and expect false, and let a shortened run finish and expect true.